On the Direct3D 11 back end, blend graphs are ignored when a graph is drawn: the blend image never appears. A deformed quad is drawn as two flat triangles, so its texture kinks along the diagonal instead of bending with the shape. A user 2D polygon draw simply fails. Graph draws should show the matching part of the blend graph. Non-parallelogram deformations should bend the texture smoothly. User polygons should draw their whole triangles. All of this should match the other back ends, so existing programs look the same on D3D11.

Right now the graph drawing code discards `blendImage` with a comment saying blend graphs are not drawn on this back end yet. Every piece goes out as one textured quad through `D3D11_PutTexturedQuad`, whose corners carry only x, y, u and v. `Graphics_D3D11_DrawUserPolygon2D` is a stub that returns -1. The batch has nowhere to put blend coordinates, and there is no way to draw outside the batch with an index buffer.

I want to give `D3D11Corner` a second coordinate pair, bu and bv, that the batch uses while a blend texture is bound. I also need a few helpers. One binds or clears the blend piece. One picks the blend graph's piece for a given draw piece: the same index when both graphs are cut into the same number of pieces, otherwise the first piece. One maps a graph point to blend coordinates. Primitive draws must clear the blend texture first, so a stale blend texture does not bleed into them.

For bending I keep the single quad when the mapped corners form a parallelogram. Otherwise I lay an 8 by 8 vertex grid over the mapping and draw it as indexed triangle strips through a common vertex and index buffer. That path needs direct draw entry points with a vertex format and an optional standard shader. The grid path is taken only without a blend piece, which keeps the blend coordinates simple. A grid wide enough to exceed one draw's index limit has to be split. The user polygon drops a trailing partial triangle and draws nothing below three vertices. Tests should check that case, a 600-column grid lighting its full width, and blended draws.